The helper that plays a game to its end fires clicks on the computer's grid back to back. The click returns at once, while the computer's pause and any sinking animation still run on the event loop, so later clicks can land mid-turn. The helper should wait between shots until the player may shoot again or the game is over, and the benchmarks should share that same wait.

PelaaLoppuun walks over squares and calls QTest::mouseClick on each imgKone square with no wait. A click only starts the turn. The computer's pause and the sinking play out later on the event loop, so the next click probably lands while it is not the player's turn and is dropped or mishandled. The benchmark file already has a busy-wait, OdotaKunnes, which spins processEvents with WaitForMoreEvents until a predicate holds. Its predicate, PelaajanVuoro, checks only PelaajanVuoro and Uppoamassa, not PeliKaynnissa. After the last shot of a game PelaajanVuoro probably never comes back, so that wait could spin forever.

I will move OdotaKunnes into this shared header so the tests and the benchmarks use one wait. I will define the predicate as VuoroPalannut: no pause pending (TauonLoppu), no sinking, and either the player's turn or PeliKaynnissa false. The bench file then drops its own copies and includes functional no longer. A test should drive PelaaLoppuun for both a win and a loss. It should pin down that the helper returns and the game ends, without hanging after the final shot.